The pencil "edit" icon next to a device's name, on both the device info page and the check-device page after scanning, is not announced properly by screen readers. Assistive technology needs to read it as a button named "Modify" (修改 in Chinese), in the current language. Keyboard users also need to be able to reach it with Tab right after the name field and press it. Without both, people who rely on screen readers or keyboards cannot tell what the icon does.

Today both pages build the edit control as an icon-only UIButton. DeviceInfoPage's _editButton starts editing, and CheckDevicePage's button asks the name field for focus. Neither button has an accessible name, so a screen reader gets a role with no text. My fix in those two page files is to give each button a name through UIAccessible::setName, with a lambda returning S::current().base_modify(). Because the name is computed when it is read, it follows language switches, and I don't need a separate string per page.

To pin this down I need helpers in this test fixture. One, tabTo, presses Tab up to a limit (30 by default) until a target widget has focus. If nothing has focus yet, it sends the key to the target's window. The other, reads, loads "zh" and then "en" through S::load and collects the role number and accessible name from QAccessible::queryAccessibleInterface. The tests then check several things: the button reads as Button with "修改" and "Modify", the keyboard reaches it, Return or Space activates it, and Tab from the name editor lands on it. I still need to check that S::load leaves later tests in the language they expect.